GL window tests fail at random when run back to back under Xvfb. Opening the window sometimes reports "SDL_Init failed" because the X server is briefly refusing connections right after the previous test closed its window. The tests should open their window reliably, one after another.

Right now openGLWindow calls SDL_Init(SDL_INIT_VIDEO) once. If that call fails, it fills in the error and returns false. Under Xvfb that single attempt is fragile. When the last client disconnects, the server resets itself and turns away new connections for a moment. GLWindowTest opens and closes a window per test, so the next test's SDL_Init can land in that window and fail even though nothing is really wrong.

I'll retry instead of failing at once. The loop sleeps 50 ms between attempts with usleep, which needs unistd.h, and gives up after 100 tries with the same SDL_GetError message as now. That is about five seconds in all. It is enough to cover a reset and still lets a truly missing or broken server fail. The DISPLAY check stays ahead of the loop, so a machine with no X at all fails straight away. Keeping the window open across tests would also avoid the reset, but it would lose the per-test isolation that the fixture documents. I'm also switching the include to "support/glwindow.h" to match the usage comment. A useful test opens and closes the fixture several times in a row and checks that every open succeeds.